When the program is copied into a folder whose name has letters outside ASCII, such as "Çekiliş Programı", on Windows it may fail to find its own folder, so the draw journal does not go where it should. Users in Turkish setups name folders like this as a matter of course. The program should find its own folder from where its executable really sits, whatever letters the path holds, and the crash-journal test should prove this.

Today the journal test always passes a temporary folder to journal_child, and the child turns argv[1] into a QString with fromLocal8Bit before calling setProgramFolder. That means the override path is always in use, and the program's own way of finding its folder is never tested. That own way is QCoreApplication::applicationDirPath. On Windows it can go wrong, probably because the path passes through the ANSI code page, and before the application object exists it is not available at all. The fix is to ask GetModuleFileNameW for the module path on Windows. The buffer starts at MAX_PATH and doubles whenever the result fills it. If the call returns 0, the code falls back to applicationDirPath. The child must also take its folder argument from QCoreApplication::arguments(), which holds the wide form, and not from argv. When the argument is "-", it skips the override so the program has to find its folder itself.

In the test I add an ownFolder column. The two existing rows set it to false and keep passing dir.path(). A new person-prize row sets it to true: it makes a "Çekiliş Programı" folder inside the temporary dir, copies the JOURNAL_CHILD executable there with QFile::copy, and runs the copy with "-". QTemporaryDir becomes "temporary", and a QDir named "dir" points at whichever folder the program uses. The checks that follow, which look in dir, then look for the journal beside the copied executable. The test should pin that the journal with the expected prefix turns up in the non-ASCII folder. I still need to check that the copied binary runs from there, since any runtime libraries it needs are not copied with it.